The PCX reader decodes each RLE line one byte at a time through the stream reader, which makes large PCX images slower to load than they need to be. Decoding should work through the buffered input in bulk while giving exactly the same pixels and stopping at the same stream position as today. That includes runs cut at the end of a line and runs whose two bytes fall on either side of a buffer refill. The PCX reader should also set up its newly sized pixel storage the same way the PNM, TGA and TIFF readers do.

Today decodeLine calls in.Byte() for every input byte. A value below 192 is a single pixel. A value of 192 or more takes the next byte as the colour and its low six bits as the count. The count is clipped to the bytes left in the line and memset into place. This is correct, but it goes through the byte-reader call for every byte. The stream reader now offers Window, which returns the unread buffered bytes and refills when none are left, and Advance, which consumes them. So I can decode straight out of the buffer and advance once per window.

The inner loop runs while the line is not full and input remains. Literals are copied directly. A run needs both bytes in the window, so when its marker is the last buffered byte I stop before it and advance past what I have consumed. The marker is then still next in the stream, and I read it and its colour with two Byte() calls, which refill the buffer. I only take that path when the line is unfinished and the leftover byte really is a marker. A count of zero, from the value 192, still consumes both bytes and writes nothing. A run that reaches past the line end is still cut with std::min, and both of its bytes are still consumed. This keeps the stream position the same as before, which matters because the next line starts there. At the end of the data, Window or Byte raises as before, so truncated files still fail.

Separately, I call PrepareFreshPixels right after Graphic.SetSize, matching the other readers. Tests should feed lines where a run marker lands exactly on the last byte of the 1024-byte buffer. They should also cover runs longer than the remaining line, zero-count runs, and a truncated file. In every case the pixels must match the old byte-wise decode, and the truncated file must still raise.